Every entity object currently allocates room for all of its link caches as soon as it is built, even though most objects in a long fetched list never follow a link. That wastes memory on large result sets. Objects should pay for link caches only when a link is actually loaded.

Right now the Entity constructor sizes caches_ to def.cache_count up front, next to fields_. Every row in a fetched list carries that vector, and it is mostly empty shared_ptrs that are never touched. The only place caches_ is read here is CallProperty, when a link property resolves. It first returns Nothing if the entity was never loaded or the key is null or empty. After that it indexes caches_[def_.property_cache[index]] and fetches on a miss.

I'll stop building caches_ in the constructor and instead resize it to def_.cache_count in CallProperty, right before the index, when it is still empty. Placing it after the early-return checks means unloaded or keyless links never allocate. Resizing on empty is enough because the size is fixed per definition. I still need to check whether anything else in the project, such as a reset or reload, indexes caches_ directly and would now hit an empty vector. A test should confirm that a link resolves and caches on first and repeated calls, and that the Nothing paths still return correctly.